The walk tests check map and object-map cells against bare numbers: 50 for a pipe in use, and 0 and 21 for an empty object cell and a bucket. Other test files use the same kind of literals for pipes, springs, speed tiles, goals and stage-end reasons. A reader has to know the encoding to see what a check means, and a typo in a number passes unnoticed. The checks should read in terms of what each cell holds, using the names the game code already gives these values.

In the Walk tests, entering a pipe is checked by expecting Map(2, floorRow) to be 50, with a message saying the pipe in use is marked. The bucket pickup test expects AiMap(2, 2) to go to 0 when picked and stay 21 when not. The numbers are correct, but the reader has to remember the cell encoding. I am switching them to kPipeInUse, kNoObject and kBucket. The same pass runs over the pipe, spring, knock-out, stage-file, tool-menu and stone tests, which compare against kPipe, kPlacedSpring, kGoal, kSpeedTile, kSpeedTileBreaking, kSpentSpeedTile and the kEnd* stage-end reasons. All of these names have to be visible from the test files, probably through a shared header that still needs checking.

I am keeping this to renaming. Every expected value should stay numerically the same, so kPipeInUse must equal 50, kBucket 21 and kNoObject 0. Then the tests pin down exactly the behaviour they pinned before. I am leaving Items[0].kind compared against 21 and 0 in the bucket test, because that field is an item kind, not a map cell, and the name may not fit it. Setup writes such as AiMap(0, 0) = 20 elsewhere can stay as they are for now. After the change, the tests should pass unchanged, which confirms the constants match the old numbers.